When the panel refuses a typed field today, the answer is always the bare "-66" and "NoHEX". This holds even for fields with a known range, such as a slave address or a byte count. Users cannot tell which field was wrong or what it accepts. A refusal should be able to name what the field takes, for example "NoHEX: count 1 to 32". Plain refusals should still read exactly as before. Every routine that takes typed texts should start its answer the same way, and bytes should be written the same "$19" way everywhere.

Right now each routine that takes texts does its own opening. It clears code and status, checks every text with Accepted, and calls Reject(code, status) on failure. CallWithTexts does this inline. The I2C transfers clear code and status themselves, then call Reject when TransferArguments fails, and I2C_Scan_Speed repeats the check. Reject can only say "NoHEX". A field-specific message would mean touching every one of these copies, so I want a single way in.

I'll give Reject an optional "takes" text and add StartAnswer. StartAnswer clears code and status and takes an optional refusal: none means carry on, and any refusal goes through Reject. An empty takes keeps the plain "NoHEX", otherwise the status reads "NoHEX: " plus takes. A variadic Checked wraps the common all-texts-accepted case, so CallWithTexts, TransferArguments and the scan speed check shrink to one line each. I'm using std::optional rather than an empty-string sentinel for "no refusal". That way an empty refusal stays a real refusal that answers plainly. TransferArguments now takes code and status, which lets it answer for a length beyond the limit too. Write_I2C_Data checks its data texts with std::all_of over the first n entries.

"$%1" byte formatting is copied in the I2C address text and in the call log's ByteText. Both should delegate to one Byte_Text so the scan, the log and the new status texts agree. Tests should pin the exact status strings, both the bare "NoHEX" and the "NoHEX: takes" form. They should also check that no bridge call happens on a refusal, and that code and status come back empty first on the success path.